The test and source files around the front-end protocol are formatted by hand and do not agree with each other. Trailing comments sometimes have two spaces before the `//` and sometimes one. Loop bodies sometimes share a line with the `for`. Short functions are squeezed onto one line. Some calls wrap early while others run long. I want the whole area in one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Test behaviour and program behaviour must stay exactly as they are.

The front-end tests are correct but untidy. Trailing comments such as the one on `wire` in `WireCase`, the `clearhelp()` note and the closing `}  // namespace` all use two spaces before `//`. The loops in `InvisibleTransmitterSendsNothing`, `ShadowLineIsBoundedAtBothEnds` and `OuttranInitialValues` keep their body on the same line as the `for`. Some `EXPECT_EQ` calls break early even though they would fit on one line. The sources and headers they test follow the same habits. There are one-line bodies like `void txtcur() { xvtransmit("$+"); }`, a compressed `flushout()`, and a `putch` initializer split over two lines.

The cause is simply that there is no shared formatter configuration, so every edit follows whoever typed it. I could fix only the lines I happen to touch, but the drift would go on. It is better to settle on one style and apply it to the whole area in a single pass. Then later changes are judged only on content. The style I am using puts one space before trailing comments and always puts loop bodies on their own line. It expands function bodies instead of keeping them on one line, and it uses a column limit of about 100. So a call that fits, like the `PutchEchoesThroughOuttran` expectation, joins onto one line. A call that does not fit, like the `PutstatsSendsOnlyWhatChanged` message list, breaks after the first argument.

I have to be careful about comment alignment. Where several trailing comments follow one another, as in the `putch` calls in `PutchEchoesThroughOuttran`, the formatter lines them up in one column. That changes indentation but not meaning. String literals such as `"\xEE"`, `"\xC8"` and the padded `"$mr    4"` status text must come through byte for byte. I will check that re-wrapping never touches the inside of a literal, because those bytes are exactly what the tests compare.

The same pass has to cover the header with `XVMSGSIZE` and `SHADOWSIZE`, the transmitter implementation, the paint code and the paint tests, and the shared `WireCapture` helper. Otherwise this file follows the new style and its neighbours do not.

While I am in `gendis`, one comment gives a wrong idea. It says the record template of object type 2 is drawn by the template layer, but nothing draws record templates yet, and type 2 only shows its fields. I will reword that comment to match what happens. That is the only change to meaning anywhere, and it is in a comment, not in code.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. Every expectation in these tests has to pass exactly as it did before: the `wirecases` table, the `outtran` values, the shadow-line bounds at `SHADOWSIZE - 1`, and the `gendis` message order. Running the formatter again afterwards should produce no further changes. That shows the style can be reproduced and does not depend on hand-tuning.